The bounded, overflow-refusing way of reading a decimal number, like "%lld" but without wrapping, lives privately inside the date parser's scanner. Other code that needs to read such numbers has to repeat it or fall back on the C library, which can wrap silently. It should be shared, with the same results.

Today `Scanner::number` skips white space with a local `is_space`, takes an optional sign, and accumulates digits. It gives up once it passes `MAX_NUMBER_DIGITS` (9). On failure it can leave `p` advanced past the blanks, the sign or some digits. When no digits follow, it still writes `*out`. I want one shared function in the utility file, with `is_c_space` moved next to it in the header, so other callers probably won't need a `sscanf` that wraps. It takes a caller limit but caps it at 18, since 18 digits always fit in 63 bits. It returns a three-way result so a caller can tell "no number" from "too long".

The shared version changes neither the text pointer nor the output unless it succeeds. That tightens `number`, but the date parse fails on a bad field anyway. The date scanner's `skip_space` and month reader switch to `is_c_space`. Tests should cover: 18 digits accepted, 19 rejected as too long, a larger `max_digits` still capped, leading blanks and `+`/`-` handled, a lone sign returning none with the pointer left in place, and 10-digit date fields still refused.